Creating and destroying comparison objects fetches the allocation and free functions from the type's slots on every call, then casts the returned untyped pointers to function pointers. That is indirect and fragile. Allocation and release should call the known CPython routines directly, with no change in behaviour.

Right now `construct` asks `PyType_GetSlot` for `Py_tp_alloc`, and `vesperon_dealloc` asks it for `Py_tp_free`. Each answer is a `void*` that gets `reinterpret_cast` to `allocfunc` or `freefunc`. Those casts are only conditionally supported in C++, and they add a slot lookup on every object. They also hide what actually runs. The class is a heap type that cannot be subclassed, so these slots can only hold the defaults for a collected heap type: `PyType_GenericAlloc` to allocate and `PyObject_GC_Del` to free. Calling those two directly says the same thing plainly, and I'll note the reason in a comment at the allocation.

This only holds if the type spec sets the GC flag, leaves out the base-type flag, and supplies no custom `tp_alloc` or `tp_free`. I still need to check that spec. The dealloc keeps the explicit `Py_DECREF(type)` after freeing, because heap-type instances own a reference to their type. A test should create and drop many instances under `gc.collect()` without leaks or crashes, and should confirm that subclassing the type still raises `TypeError`.